Two of our tool programs each repeat the same steps to bring up the game's window. Each registers the "Vrask Engine" window class, opens a full-screen popup window, creates the display object and sets its cooperative level. The copies can drift apart, and any new tool would need a third copy. I want one shared way to open the game window and display. Each tool should keep failing with a clear message when a step fails.

Today this tool registers a window class with VraskWindowProc and creates gMainWindow as a visible WS_POPUP. The window is sized to SM_CXSCREEN by SM_CYMAXIMIZED. If the window is missing, the tool fails with "no window". It then initialises CD audio and sound effects. After that it creates gDisplay.display, failing with "no display object", and sets full-screen exclusive cooperative with reboot and ModeX allowed. The sprite-sheet tool has the same block with no sound step. I will move it into a support helper that returns nullptr on success or the failure text. Each caller can then keep its own Fail and exit path, which a plain bool would not allow. The helper should probably keep the same two messages. Each caller also needs the new support include.

One ordering shift matters here: the display is now created before CDAudioInit and SoundFXInit, not after them. Those two calls take gMainWindow but not gDisplay, so the move probably changes nothing, but I should confirm they do not depend on the display being absent. The result of SetCooperativeLevel is still ignored, as it is today. A test should check three things: a failed window creation reports "no window", a display fault reports "no display object", and success leaves both gMainWindow and gDisplay.display set.